The file-format readers and writers (settings, memo files, day notes, filter types, program items, structure files, window state) sit scattered across app, tools, lists, engine and explorer folders. They should live together in one place, so the round-trip test and other code find them there.

Today this round-trip test reaches the formats it checks through several folders: mainsettings and memofile under app, daynotes and filtertyper under tools, progitem under lists, strukturfil under engine, and winstatefile under explorer. Those are all file readers and writers with their own rules, so I am collecting them into a single rules folder. FavDirUnit, MenuFiler, Struktur, textfile and testenv stay where they are, and this test keeps its include for each of them.

Moving the headers means every include of them across the project has to change, and the build lists must name the new paths. That work is in other files, which I still need to go through. I do not leave forwarding headers at the old paths, because then two places would look valid. In this file only the includes change. Its test cases should keep passing unchanged, which tells me nothing in the formats moved apart from their location.